Help files and data tables are read from disk by two separate routines that behave differently. The help reader never notices a read failure partway through a file, and its error wording differs from the table reader's. Both should read files and report failures the same way.

Today `leeAyuda` builds the path from `dir` and `nombre` and opens it with an `std::ifstream` in binary mode. If the open fails it throws `ErrorEjecucion` saying the help file was not found. Otherwise it copies `rdbuf()` into an `ostringstream` and passes the text to `cp1252AUtf8`. It never checks whether the read itself failed. The tables code has its own `leeArchivo` in an anonymous namespace, written on `fopen`/`fread`, and it does check `ferror`. I could patch the stream version to check for a read failure, but that would leave two copies to keep in step. So I'm moving `leeArchivo` into a shared data header and calling it from both places.

With that, `leeAyuda` becomes a single call that wraps `cp1252AUtf8` around `leeArchivo`. The `<fstream>`, `<sstream>` and error header includes in this file are no longer needed. One side effect is that a missing help file will probably lose its "de ayuda" wording and use the generic message, which I accept. A test should check three things: a CP1252 help file still comes back as UTF-8 unchanged, a missing file still throws `ErrorEjecucion` naming the full path, and table loading behaves as before.